Reversing bypass in the middle of a crossfade makes the output jump. For example, turning bypass back off partway through a fade into bypass restarts the processed and dry ramps from their beginnings, which is audible as a click. A reversal should carry on smoothly from the gains reached so far. A complete crossfade should behave as it does today.

Today setBypassed calls restart() on the pair of ramps for the new direction: wetFadeOut and dryFadeIn when bypassing, wetFadeIn and dryFadeOut when un-bypassing. After a finished crossfade that is correct. Mid-fade it is not. With a 1000-sample crossfade, 300 samples into bypass the wet ramp stands near 0.7 and the dry ramp near 0.3. Reversing snaps them to 0 and 1, so the very next sample jumps to the plain dry input.

I will seed the new direction's gain from where the opposite ramp currently stands. The wet ramp takes the other wet ramp's gain, and the dry ramp takes the other dry ramp's gain. A finished ramp has probably stepped past its end, so its raw gain can overshoot. I clamp it between the ramp's limit and 1, which probably lands exactly on the end value. After a complete fade that end value equals the new ramp's start, so behaviour matches the old restart.

The existing reversal test has to change. It should pin the carried-over gains near 0.7 and 0.3 and check that the first sample is 0.25·0.7 + 0.3, with no jump. It should also check that the fade still settles on the processed output.